When the jobgate FastCGI server is stopped with SIGTERM, the way a web server or service manager stops its back ends, it should finish the request it is handling and exit cleanly with status 0, writing nothing to standard error. The test harness cannot check this today, because stopping a test server reports nothing about how the process ended. Stopping a server in tests should return its exit code, or -1 when it was killed or never started.

Right now ServerProcess::stop sends SIGTERM, polls Ended until kStopLimit, and falls back to a blocking waitpid. It returns void, and Ended throws away the wait status, so a caller cannot tell a clean exit from a crash or a kill. The FastCGI side is getting SIGTERM and SIGINT handlers that end the accept loop and return 0. To pin that down, a test has to see the exit code. So I'll have Ended take an out-parameter and fill it with WEXITSTATUS when WIFEXITED holds, or -1 otherwise. I keep its bool result because start() also calls it and only cares whether the child ended. In start() the code is just ignored.

stop() will return int. It gives -1 when pid_ was never set, -1 when the program had to be waited for after the deadline (exitCode stays at its initial -1 in that case), and the reaped code otherwise. I'm not reading a status from the final blocking waitpid. Past the deadline, the program counts as killed by the SIGKILL that the header comment describes for that path, which matches "-1 when it was killed". The header comment and the wrapper's stop() both need to forward and document the return value. The test should send one real request, drain stderr, then expect stop() to return 0 and no new errors, so that "accepting FastCGI requests failed" never shows up.